The assignment gate lets through assignments to bash's SECONDS and BASHPID, for example `SECONDS[0]=x` where x holds a subscript with a command substitution. Bash evaluates such values as arithmetic, so they can run commands. The gate should refuse them in every spelling, as it already does for OPTIND, RANDOM, SRANDOM and HISTCMD.

`kGuardedVariables` holds 14 name/message pairs. Today it covers OPTIND, RANDOM, SRANDOM and HISTCMD as arithmetic-evaluated integers, plus the prompt and startup variables. SECONDS and BASHPID are also integer variables in bash. An assignment to an element, or with "+=", goes through arithmetic evaluation, and a name in that value may hold a subscript with a command substitution. The simplest fix is to add both names to the table, with messages in the existing style, and bump the array size to 16. This reuses the path every other guarded name already takes, so all spellings, such as plain, "+=", element, export and parameter expansion, are handled with no special case.

I'll rewrite the comment over the table to explain why each group is there. The header comment for `guarded_assignment` needs both names added. The refusal test's name list should include them. A shape test like "x='b[$(qmark)]'; SECONDS[0]=x; qel true" should pin down that the gate refuses it.